Every wxWidgets dialog's DoModal ends with the same three lines: fit the window to its sizer, centre it on the parent, then show it modally and map the result to IDOK or IDCANCEL. This is copied in more than a dozen dialogs. I want it in one shared place so dialogs show up consistently and future fixes land everywhere at once.

Right now each dialog's DoModal except CNetListDlg's, including CHtmlDlg, does its own setup first. That means things like TransferDataToWindow and sometimes UpdateWindowUI. Then it calls GetSizer()->SetSizeHints(this) and CentreOnParent(). Last, it turns ShowModal's return into IDOK or IDCANCEL. That tail is the same everywhere: CGrepDlg, CDocInfoDlg, CPasswordDlg, CNetListDlg, CBookfileDlg and the rest. I'll move it into a free function that takes a wxDialog& and lives in a small desktop-platform unit. A shared base class is the other option, but it would mean re-parenting every dialog. A function keeps each class's hierarchy as it is.

The per-dialog setup has to stay before the call. Sizing and centring must still happen after the data transfer and any UpdateWindowUI, so the layout sees the final control state. The helper assumes a sizer is set, just as the current code does. The helper includes MessageBox.h, which is probably where IDOK and IDCANCEL come from. A test should check that OK still returns IDOK and that any other close returns IDCANCEL.